Creating a BDD node costs more than it needs to. Every new node immediately computes and stores its variable support by merging its children's supports in the support store. Most nodes never have their support asked for, so that work and memory go to waste. Node creation should stay cheap. Dependency queries such as Bdd_depends_on must keep giving the same answers.

Right now New_node fills n.support with supports_.cons(var_id, supports_.unite(then support, else support)). So every node creation does a set union in the support store and may add new entries to it, whether or not anything ever reads that support. The support is only needed by queries like Bdd_depends_on. I want New_node to set a support_unknown marker and leave it there, and a Support_of(node) to fill it in on first request. A natural first version of that is a recursive walk over the children. But a diagram can be as deep as there are variables, so recursion risks the stack. Instead I use an explicit pending stack. I push the children that lack a support, and compute a node only once both children have theirs. Every node reached this way keeps its result, so later queries are cheap.

Because queries are const, Support_of is const and supports_ becomes mutable. The terminal presumably must already carry a known support, or the walk never ends; that needs checking. Every direct reader of node->support must switch to Support_of. Tests should check that Bdd_depends_on matches the old results on deep chains, shared subgraphs and the terminal.